In multichannel audio, the declicker repairs a channel at places where only another channel has a click. A wide click found in one channel is also cut out of the other channels whenever their residual energy reaches a fairly small share of their own threshold there. So clean music in a channel that has no click of its own gets interpolated over. Each channel should repair only the clicks it detects itself. The one exception to keep: when a burst shows up whole in one channel but only as part of a long disturbed region in another, the other channel should repair just the burst.

Today gatherClicks starts from the channel's own clicks and then looks at each wide click of every other selected channel. A wide click here runs from kMinWideClick samples up to kLongRegionSeconds. If no own click overlaps it, the code takes the peak of standOut_ across the span. standOut_ is this channel's residual energy divided by its threshold, stored per sample in detectChannel. If that peak is at least kConfirmation, which is 0.25, the span is added as a click of this channel. Those extra spans are the problem. A quarter of the threshold is low enough that ordinary music passes it, so a click in the left channel often brings a repair into a right channel that was clean at that spot.

I'm removing the confirmation path completely rather than tuning the 0.25. No ratio below 1 separates "the other channel's click leaks faintly here" from "this is just music." A ratio of 1 or more would mean this channel's own detector should have found the click already. So this channel's repairs come from its own detections, with one substitution. An own region longer than kLongRegionSeconds that overlaps another channel's wide click gives way to that click. That case is real: the burst stands out cleanly in one channel, and in the other it is buried in a long disturbed region that the isMusic test would keep whole, so it never gets repaired there.

I'm also tightening that substitution. Right now the loop records the last overlapping own click and replaces it if it is long, even when the foreign click also overlaps other own clicks. That can leave two spans overlapping each other. I'll count the overlaps and substitute only when there is exactly one. That case is well defined. The foreign span overlaps span j and no other own span, so its start lies after the end of the previous span and its end lies before the start of the next one. The own list therefore stays ordered and free of overlaps. The replaced span is then no longer than longRegion, so a later foreign click over the same place cannot replace it again.

Because nothing gets appended anymore, the insertion sort and the merge capped at kMaxClickLength can go, and so can the count >= n guard. clickCount_ just becomes the channel's own click count. This assumes the detector already returns clicks sorted by start and not overlapping, which is probably true but still needs a check in the detector before I drop the sort.

Other things have to change with this. standOut_ loses its member, its constructor initialisation and the loop in detectChannel that fills it from detector_.energy() and detector_.threshold(). I need to check whether anything else reads those two accessors before deciding whether they stay. kConfirmation and its comment leave the header, and the comments on gatherClicks, detectChannel and the per-channel state get updated to match. The add lambda goes away because nothing calls it.

Tests should pin down five things. First, a click placed in only one channel of a stereo signal leaves the other channel's samples exactly unchanged. Second, a burst that is whole in one channel and inside a long region of the other gets repaired over just the burst span in both. Third, a foreign wide click overlapping two own clicks changes neither of them. Fourth, foreign clicks shorter than kMinWideClick or longer than kLongRegionSeconds are ignored. Fifth, each channel's repaired click count never exceeds what its own detection found.